Loading a JPEG into a GDI+ image decodes every pixel at full size right away, even when the caller only wants the size, format, resolution or properties, or will only draw the image small, as with thumbnails. That wastes time and memory on large photos. JPEG loading should hold off decoding pixels until something needs them. A draw at half size or less should be able to use a cheaper reduced-resolution decode and reuse it for later draws. Every caller that reads pixels must still see the same full image it sees today.

Today `findImage` returns whatever sits in the handle table, and every image in it already has its pixels, because `decodeBytes` runs `decodeImage` to completion and builds the image through `imageFromDecoded`. Loading will now ask the codec with `options.deferPixels = true`. A JPEG that allows deferral then comes back as one frame holding header values and no pixels, and the loader keeps the encoded bytes and options on a `DeferredPixels` attached to the `Image`. This file has to turn that encoded form into pixels when they are needed.

The main choice is where decoding happens. Every caller that touches pixels could be taught to decode, but that is a large, error-prone edit. Instead I make `findImage` (and `findBitmap`, which I believe goes through it, though that needs a check) decode deferred pixels first. Unchanged callers then keep working. I add `peekImage` for callers that only need header data, and for drawing, which decides the reduction itself. In `findImage`, an `OutOfMemory` from the decode turns into `std::bad_alloc`, so the `guarded` wrapper reports it as before. Any other failure returns null.

`decodeDeferred` decodes at full size through a shared helper that re-runs `decodeImage` with deferral off. The helper checks that exactly one frame comes back, with the header's format, a positive size, and a pixel buffer of at least `stride * height`. At reduce 1 the dimensions must also match the header. Only pixels, stride and a missing palette go into the existing frame, because the header's other values, such as resolution set after load, may have been changed. The palette is taken only when the frame is indexed and still has none. Failure leaves the image untouched, and `deferred` is reset only on success. Multi-frame images are refused with `GenericError`.

`reducedFrame` accepts only reduce 2, 4 or 8. It reuses the cached reduced frame when `reducedBy` is above 1 and no greater than the requested reduce, since that frame has at least enough pixels. Otherwise it decodes and stores the result, copying the header frame's palette so indexed output matches. `clone` has to copy the deferred bytes and options; otherwise the clone would have a frame without pixels and no way to fill it. The reduced cache is not copied. The draw path changes elsewhere to take a `Frame`, call `peekImage`, and scale source coordinates by `reducedBy`.

Tests should load a JPEG and check that querying the size does not decode, while locking bits or cloning returns pixels equal to an eager load. A resolution set before first pixel access must survive the decode. A failed decode must leave the image deferred and unchanged, and out-of-memory must surface through the guard. A small draw should reuse the cached reduction, and a reduced decode with a mismatched format should be rejected.